A send file whose text value carries an embedded NUL character, such as a Fornecedor written as "AC", NUL, "ME", can slip through the import checks. The import should refuse the whole file and name the table, row and column, saying the text contains the null character (NUL), because no copy of the program would ever write such a value.

Right now verificaValores reads every row through percorreRecusas and stops at the first recusal. That is slow on large files, so I want the engine to judge the whole file first and read row by row only when something is wrong. Each column's condicaoSql can serve in a single SELECT per table. The catch is that a NUL ends the text for length(), GLOB and date(). So "AC\0ME" passes those conditions, and a date followed by NUL and "x" looks valid. To cover that, I add a byte search with instr(col, char(0)) next to each condition in the bulk check, instead of putting it in every CHECK. The header comment says why: running that test on every insert would cost more than the rest of the row.

The CNPJ/CPF check digits still fall to recusaDoValor, so I run it over the distinct CnpjCpf values. The Data and Exercicio conditions should be built through sqlDeTexto like the others, and DataVencimento gets its own NUL case in the rules tests. In the swap test, I want to pin down that an ItensContrato row whose Fornecedor holds a NUL gets the whole file refused, with a message that names row 2, column Fornecedor, and the NUL.